The bad-file tests write a first line of 200 MB to disk to show that a very long line is read in bounded memory. That makes the suite slow and heavy on disk for something a much smaller file can show: a line only somewhat longer than the head the line source keeps. The temporary-folder and related test helpers are also kept per test area, which leads to duplicates between the analysis and command-line tests. I want the long-line cases to use a modest file, and the test helpers to be shared from one place.

Today `WriteLongLine` opens a stream and writes "Big\t12.5" followed by 200 pieces of one mebibyte of '7', then "\nB\t3\n". Both the parameterised `first_line_of_200_mb` row and `LongLineTest.OnlyTheHeadIsKept` use it. The checks themselves do not depend on that size. The expected value is built from `StreamLineSource::kLineHeadBytes`: "12.5" plus `kLineHeadBytes - 8` sevens, because the 8 bytes of "Big\t12.5" come first. The long-line test also only expects the head to be exactly `kLineHeadBytes` long. What the behaviour needs is a line that runs past the kept head.

So I will tie the file to the constant rather than to a fixed large size. The line becomes "Big\t12.5" plus `kLineHeadBytes + 300` sevens, written in one expression. The line then exceeds the head by a few hundred bytes, the cut still falls inside the run of sevens, and the expected value stays the same. I could have shrunk the loop count, but any fixed figure would silently stop testing anything if `kLineHeadBytes` grew past it. Deriving the length from the constant keeps the case meaningful. The row is renamed to `first_line_longer_than_the_kept_head`. The comment on `LongLineTest` should stop claiming bounded memory for a 200 MB line. It should state what is actually checked: the long line is cut to its head, and the following line ("B\t3") is read whole. The string-level test in the stream source tests gets the same treatment: 10 MiB of 'x' becomes `kLineHeadBytes + 300`. Whether that also crosses a chunk boundary depends on `kChunkBytes` relative to the head size, and I should confirm that before the comment there claims it.

The second need is the helpers. `TempDir` moves to a shared support location used by the analysis and CLI tests alike. The CLI test's own `TempFolder` goes away in its favour. Its accessor becomes `Path()` to match the project's method naming, so every `m_dir.path()` and `dir.path()` here becomes `Path()`. The failing stream buffer and the UTF-8 path conversion that the open-file tests defined locally move to support too. This file additionally pulls in the shared UTF-8 helper header, probably for a check it makes on row names or paths. I need to confirm what it actually uses from there before relying on it.

The test host subclass here has a `Messages()` helper that gathers "ShowMessage:" calls. I believe nothing in this file still uses it, since the assertions probably compare `calls` or results directly. I will remove it, after searching the file for any remaining caller so that the build does not break.

Edge cases: the extra 300 bytes must be enough that the truncation never lands on the "\n" before "B\t3". They are, because the head ends well inside the sevens. The good-file rerun after each bad file keeps writing "good.txt" into the same temporary folder, now reached through `Path()`.

The tests should keep pinning down three things. The parsed value for "Big" equals the reference decimal of exactly the kept head. The second row "B" reads as 3. `NextLine()` returns a string of exactly `kLineHeadBytes`. All of this should run without creating anything near 200 MB on disk.